boundary_merge handles the gap where A's side is a single edge, but its mirror, where B's side is a single edge, is not covered by a test. Both cases should leave the same clean result: one midpoint vertex welded across, the surplus run dropped, only the full side remeshed.

Today boundary_merge has two hand-written mirror branches for kA == 0 and kB == 0. Each creates the midpoint vertex M, three new edges and their bonds, drops the surplus run, and moves and welds the kept vertex R. Neither branch trims the merge-pair stretches at the junction vertices, and neither releases the stretches held by the interior vertices it drops. So stale references can probably survive, and the two copies can drift apart. trim_junction also looks up the holding stretch by the edge's far endpoint rather than by v itself, which looks wrong and needs fixing.

I will fold both branches into one helper. It takes the full side F..L with its interior in ring order along next, plus the empty edge Fe -> Le. For kA == 0 that means Q2..Q1 with b reversed; for kB == 0 it means P1..P2 with a. The helper trims both junctions, releases the inner stretches, keeps only the last interior vertex and drops the rest. When there is a single interior vertex, nothing is dropped. The existing test covers only the A case. I will add the mirror case with build(3, 0, 10.0). It should check that A is remeshed and B is not, that P2->prev is a[2], that a[0] and a[1] are dead, and that there is one welded run.